The project tree view still stores its settings through a type named after the Windows registry. It also keeps a stray context-menu id constant that nothing in the Qt build needs. The tree's settings should go through the general per-user settings store, so that the naming matches what the code actually does on every platform.

CPRGTreeView forward-declares RegistrySettingsStore and holds it in a unique_ptr called settings_. The constructor creates that object, and the implementation includes its header. The settings are really read and written through QSettings in user scope under "KADRO", which is not tied to the registry. So the registry name misleads, and I want the tree to depend on UserSettingsStore instead. This means swapping the forward declaration, the member type, the make_unique call and the include. Keeping the forward declaration, instead of including the header, preserves the existing aim that this header stays light.

contextMenuId = 166 reads like a leftover resource id. Qt menus don't need numeric ids, so I'm dropping it. Before removing it I still need to grep for any users. The app tests that called CKadroApp::ppuMode() now read the PPUMode value straight from QSettings. That pins the stored setting itself as the behaviour, both the first-run value and a value of 2 surviving a restart, rather than an accessor.